The check that a folder or a missing file given to `validate` is reported as an error of the whole file lives only in a library-level unit test. The command-line test only tries a folder, and it matches the message loosely. Meanwhile the command-line tests repeat things other tests already cover, such as a validate warning asserted inside the diff test. I want each behaviour pinned once, in the right place. The end-to-end validate test should show that both a folder and a missing path print "PATH: error: cannot read the file" on stdout, with nothing on stderr and a failing status.

Today ValidateAndDiffNeverCrashOnTheMalformedCorpus appends a directory named a-folder.txt to the malformed corpus. It runs `validate` over everything and expects status 1, an empty stderr, and stdout containing the folder path followed by ": error: cannot read". The missing-file case, and the full wording "cannot read the file", are checked only by the ConfigCheck unit test, which calls CheckConfigFile and FormatProblem directly. That unit test is being dropped in favour of end-to-end coverage, so the command-line test has to take over both cases and the exact message.

I'll name the two paths once, as folder and missing. I create only the folder and never create the missing file, and append both to the file list. Then I expect the full "error: cannot read the file" text for each. Because both paths join the list, the per-file loop also runs them one by one. So `validate` on a single missing path must exit 0 or 1 rather than crash, and the diff steps in that loop must tolerate it too. That part of the loop still needs a look. The unit test also checked that the problem sits at line 0 and counts as one problem. From the command line, the "PATH: error:" prefix with no line number is the visible trace of line 0, and matching the exact text covers that, though not the count of one problem.

While here, I'll drop the `validate` warning about the 20-byte Name from the diff test. It is a validate concern inside a diff test and is probably pinned among the validate tests; that is worth confirming before it goes. I'll also drop the ASSERT_FALSE guard on the pages array in the JSON test, leaving the comparisons on the first page and its first row to carry the check. This matches the trimming in the sibling test files, which remove repeated assertions and keep each fact in one test.